Today the table and the watch's event lines come out at one fixed width, whatever the terminal is like. On a narrow console, long lines wrap and break the layout. On a wide one, the space is wasted. The output should fit the width of the console it is printed to. When output goes to a pipe or a file, it should keep the fixed default.

The command code now carries a width in its settings, starting at default_table_width. That width is passed to write_table and to fitted_line for watch lines, and run takes it as a parameter. The Windows platform file still needs a way to learn the console's width. The POSIX side gets it from TIOCGWINSZ. Here I query GetConsoleScreenBufferInfo on the standard output handle, but only after is_console says the handle is a console, since the call fails otherwise. I use srWindow and not dwSize, because the buffer can be much wider than the visible window. The window's bounds include both ends, so the width is Right minus Left plus one.

On Windows, writing into the last column makes the cursor wrap to the next row, and the newline then adds an empty line. So I return one column less than the window. A window narrower than 2 would give zero or less, and I return nullopt in that case. Returning nullopt should make the caller fall back to the default width, though that wiring still needs checking. Tests that depend on exact table text may need a fixed wide width passed in through their environment.